Applying a PPF mod currently ignores the mod's own batch file. Instead the manager runs the patcher with a fixed command built from the PPF name in the header. Any extra steps or different arguments in that batch file are skipped. PPF mods should run their batch file like every other mod, while still keeping the patcher's report on screen.

Today ApplyMod reads the batch file header. When batchfile::PpfTextOf finds a PPF entry on header.line2, it builds "ApplyPPF3.exe u " plus that text, runs it, and then runs PAUSE. Only non-PPF mods get QuoteForInterpreter(path). The header line is used only to build a command, so whatever the batch file itself says is thrown away. The executable name and the "u" mode are also hard-coded here rather than left to the mod author. I want every mod to run its batch file through QuoteForInterpreter(path). The PPF check then only decides whether to add the PAUSE afterwards, so the patcher's output stays visible until a key is pressed.

One option is to keep building the command and merely run the batch file as well. That would patch twice, so I am dropping the kPpfCommand constant entirely instead. This assumes that PPF batch files actually call the patcher themselves, which is worth checking against the existing mods. Nothing changes for the lastMod write or the "Done!" message.

A test with a fake runner should pin down the calls. For a PPF header the runner receives the quoted path followed by PAUSE. For a non-PPF header it receives only the quoted path, and in neither case does it receive a command containing ApplyPPF3.